On a dark desktop theme the main window is hard to read. The window keeps its light yellow ground, but the labels, text boxes and buttons take the desktop's light text colours, which nearly vanish against it. The layout's colours (blue score, dark red answer, black remainder) were designed for a light palette. Everything on that ground should look as designed, with readable contrast, whatever palette the desktop uses: light, dark or high contrast.

Right now buildLayout takes the client widget's inherited palette, swaps only its Window colour for the yellow background, and hands it back. Every other role comes from the desktop: WindowText, Text, Base, Button, ButtonText. On a dark theme the labels get light text on light yellow. Text boxes and buttons get dark fills with light text, which clashes with the designed look. setTextColour overrides the text colour of only some widgets. The rest, plus Highlight and the disabled colours, still follow the desktop.

Patching more individual roles would still leak whatever roles I forget. So I'll build a complete palette and set every role of every colour group explicitly. I start from a light Fusion-style base. I can't just ask Fusion for its palette, because it follows a dark desktop. So I build one with QPalette's constructor, using a 239 grey button, black text, white base and the yellow window. Then I copy each group and role into a fresh QPalette, so nothing is left resolving to the application palette. On top of that I set a grey disabled text colour, a blue highlight and white highlighted text. Children inherit this from client, and setTextColour still overrides per widget afterwards.

A test should check contrast for every label, text box and button in all three forms. Each text colour must be at least 4.5:1 (WCAG AA) against the ground of its nearest ancestor that paints its own background. It should run under light, dark and a forced high-contrast application palette. Disabled controls are exempt. Form2 and Form3 are in that test too, so I still need to check how they get their colours.